When a consumption line is entered on the comanda screen, the quantity has no upper bound. The line value is also computed with no check that it still fits in an amount. A huge or out-of-range quantity, or a large price times a large quantity, can therefore be stored at a wrong value. Such entries should be refused with a clear message, and the cursor should go back to the field that needs fixing. The order screens and order intake should be held to the same per-item limit.

Right now priceEnter parses the quantity and rejects it only if it fails to parse. It then parses the price, rejects a missing one, and computes valor as unit->times(*qty, Rounding::HalfEven) with nothing more checked. A quantity like 9999999999, or one below the negative bound, gets through. The tests expect -5001 to be refused, so negatives within range presumably stay allowed. A large price times 5000 can go past what Money holds. Judging by the comment in the dispatcher, the result is held at the limit of an amount and saved silently. The order screen, the order request and repricing all repeat the same multiplication. So I am putting the bound and the overflow-aware multiplication in one shared LineQuantity helper, rather than adding a separate kMaxQuantity-style check at each site.

In this file, an unacceptable quantity shows LineQuantity::tooLarge() and returns Focus::Quantity. That check runs before the price is parsed. A value that does not fit shows valueBeyond() and returns Focus::Price, because the price is the field to correct. The tests should cover 5001, 5000,5, -5001 and 9999999999 as refused with nothing stored. They should cover 5000 times 99.999.999.999.999 as beyond the limit. They should also check that 5000 at 3,00 is still saved as 15000.